Every port kind (serial, parallel, USB, network, printer) repeats the same SendFile, PauseSendFile and StopSendFile forwarding. Each also reports its type as a bare number, and the base class has do-nothing fallbacks. The transfer logic should live once in the base, with the port type carried as a real, typed value, so the kinds cannot drift apart.

Today the printer port overrides SendFile, PauseSendFile and StopSendFile, and the other kinds do the same. Probably each one forwards to the base's protected StartFileTransfer, PauseFileTransfer and StopFileTransfer after doing its own setup. GetPortType returns 5 here and 1 through 4 elsewhere, and the base falls back to -1 with a warning trace. I move the public transfer calls into the base. Pause and Stop become non-virtual. SendFile stays virtual only for test doubles. Kind-specific setup goes into a PrepareFileTransfer hook, which runs on the window thread before anything else and refuses the call when it returns false. For the printer, that hook clears the last SpoolFailure and undoes the cut left by the last stop. USB uses it for its status check. GetPortType becomes a const pure virtual that returns PortKind.

I considered keeping the kinds' overrides and only renaming the base helpers. That still lets a kind forget to call the common path, so the hook approach is better. Callers that compared GetPortType against numbers need a look. Trace severities move to an enum too. Tests should pin down three things: SendFile returns 0 while a transfer runs, a printer's GetSpoolFailure reads None after a new SendFile, and each kind reports the right PortKind.